At start-up the main window builds every tab at once. That includes the DirectShow filter list panel and the log viewer panel, even though only the first tab is in front and the others may never be opened. This slows start-up for nothing. The DirectShow and log tabs should be built only when the user first brings them to the front. Once built, the window must look and behave as before: the same components, names and parents, focus moving through the pages in order, the filter list filled at start-up, and every log line shown from the first.

Today StartProgram creates TfDirectShow and TfLogging in full and calls HostPanel(2, fLogging->LogViewerPanel) straight away. HostPanel only reparents a panel into its sheet's layout and shows it. To defer the work, TfMain needs to keep a maker per page and run it when that page becomes current. I plan to keep a small array of pending std::function makers. BuildComponents will connect QTabWidget::currentChanged to a MakePage that moves the maker out, clears its slot and hosts whatever the maker returns. If the page is already current when a maker is registered, the panel is built at once. MakePage stays public so other code can force a build.

The awkward case is focus order. A panel joins the focus chain at its end, so if the user opens the log tab before the DirectShow tab, the log panel would come before the DirectShow panel in focus order. To fix this, HostPanel will remember each hosted panel in a QPointer array. After hosting page N, it detaches and re-hosts any later page whose panel is still in its own sheet, which pushes that panel back behind. The bounds checks keep bad page numbers harmless. Teardown matters too: the tabs are destroyed after TfMain, and a currentChanged signal during that teardown must not build a page. So the destructor disconnects the signal and clears the pending makers.

TfLogging and TfDirectShow probably need an OnFirstShow mode. The filter list is filled at start-up but shown later, and the log buffers its lines until its panel exists. A test should build the tabs in both orders and compare the result with building them all at once. It should compare the components, with names, accessible names, classes and parents, plus the focus order, the log text and the filter count.